Sends from the library's quick send and queue send windows finish and close without checking whether the instrument actually received what was sent. A lost message goes unnoticed. After sending, the window should read the data back, and when something did not arrive it should stay open and name what is missing.

Today QueueSendWindow takes a SendQueue, a clock, an output and a tick. Start shows the window and sends, runs `sent` once the queue is empty, and then closes. OpenQuickSendWindow builds one with kQuickSendTick and starts it. Nothing confirms arrival, so a dropped message looks like success. The read-back logic lives in SendVerifier.h, and the window's session is what runs the send. So I'm giving the window a SetVerification(const SendVerification*) that hands the pointer to m_session when there is one. Null means the send is not verified, and that keeps every existing caller unchanged. OpenQuickSendWindow gets a trailing parameter that defaults to nullptr and sets it before Start, because verification has to be in place before sending begins.

The header comment should say that an unverified send keeps the window open naming what did not arrive. The status label then needs word wrap so a long list of slots does not widen the window. TransferWindow, SimpleSendWindow and the AppState callers pass the application's verification the same way. A test should use the simulated instrument's message drop to check that the window stays open with the missing slots named and that `sent` probably does not run. A second test should check that a clean or null-verification send still closes as before.